Values that come in from outside files, such as imported bookings, regions or settings, are not held to the rules that manual entry applies to amounts and exchange rates. Importing should refuse the same costs, fares and rates that entry refuses, so that bad data cannot get in that way.

Today the header offers bladKwoty, which says why an amount fails (out of bounds, then not whole grosze). For rates there are poprawnyKurs and komunikatKursu. Both are meant for entry forms that already know which field they are checking. Code that reads outside files only has a table name and a column name, so it has no way to tell which rule applies. I want a small mapping from table and column to a rule: Kwota for the booking costs in TS_Zgloszenia (Koszt, KosztEU) and the region fares in TS_Region (Cena with its P, N, Z and EU variants), Kurs for EU, GBP and CHF in TS_Ustawienia, and Brak everywhere else. A second helper then turns a rule and a value into entry's own message.

I reuse the existing checks rather than copying their bounds, so import and entry cannot drift apart. Names should compare case-insensitively, because outside files may spell them differently. A column with no rule, or a value that passes, gives an empty string. The import path still needs changing to call these. Tests should fix the mapping, including unknown tables and mixed case. They should also check that the messages match bladKwoty of "kwota" and komunikatKursu.